Shuffling is slow, and most of each shuffle's time goes into the division in the uniform-draw helper. I want that draw made substantially cheaper while staying exactly uniform. It must still avoid standard-library distributions and std::shuffle, so that the same seed gives the same change points on every standard library. Reproducibility across platforms is the whole point of the hand-rolled draw.

Today draw_below computes a limit as the 64-bit maximum minus the maximum modulo bound. It rejects draws at or above that limit and returns x % bound. That is exact, but it pays at least two 64-bit divisions on every call, and shuffle calls it once per element. I plan to multiply a 64-bit draw by bound in an unsigned 128-bit product and keep the high half. The low half tells me when a draw falls in the biased region. I only compute the threshold, 2^64 mod bound written as (0 - bound) % bound, when the low half is below bound. Because the threshold is always less than bound, the common path has no division at all, and redrawing while low is below the threshold keeps the result exactly uniform. Simply dropping rejection from the modulo would be faster too, but it would bias the shuffle.

The 128-bit type is a GCC/Clang extension, marked with __extension__ to quiet pedantic warnings. I still need to check that every compiler the project supports accepts it. bound must be at least 1, and the callers probably guarantee that. With bound 1 the result is always 0. The mapping from draws to results changes, so a given seed now yields different permutations than before. Any tests or stored expectations pinned to particular change points for a seed probably need regenerating. Tests should pin down that a fixed seed gives a fixed sequence of draws, that results always fall below bound, and that small bounds come out roughly uniform.